This error-log test file does not match the project's formatter output. One regex literal line probably runs past the column limit, a string concatenation wraps awkwardly, and a nested conditional that builds the old log lines is hard to read. I want the file laid out the way the formatter would lay it out, so that formatting stays consistent with the rest of the code and unrelated reformatting noise stops showing up in later edits.

The test builds a date pattern and a full-line regular expression to check the single log line written when no control is active. The date literal sits on the same line as its declaration, which is probably too long for the configured limit. The concatenation that builds the shape regex breaks before the second date rather than after it. In the log-trimming test, the chained conditional that picks an empty line, a blank line of spaces, or "old N" is wrapped so its branches don't line up. None of this is wrong in behaviour. It just isn't what the formatter produces, so running the formatter over the tree, which probably happens alongside the other store and saver work, would keep touching this file.

I will only reflow. I'll move the date literal onto its own continuation line and rebreak the shape concatenation so the pieces fall at the limit. I'll lay the nested conditional out with one condition per line and the results aligned. I must not alter a single character of the strings, the regex text, or the choice of lines 5, 6, 40 and 7, because the tests depend on them exactly. No new test is needed. The existing assertions should keep passing unchanged, which confirms the reflow changes nothing.